In the JPEG encoder test, the loop that plants out-of-range values (-3, 7 and NaN) into the gradient is crammed onto one overlong line. Reformat it so the test reads like the rest of the suite, whose single-statement loops are being wrapped too. Behaviour must stay identical.

In QualityControlsSizeAndOutOfRangeValuesAreSafe, the setup loop writes -3.0f, 7.0f or NaN into 40 floats, every 37th one from the start, of a 128×128 gradient. It is one line holding the loop header, the index arithmetic and a nested conditional, which makes it long and hard to read. The same one-line-loop pattern is being wrapped in other test files and in the encoder's long expressions. That points to a line-length and format pass, probably driven by a formatter setting, so I keep to its style: the loop header on its own line, the body indented below it, and no braces added.

Nothing semantic changes. The index expression std::size_t(i) * 37, the 40 iterations and the i % 3 choice all stay exactly as they are, and so do the later encodeJpeg calls at 0.2, 1.0 and 5.0. The existing test still pins the behaviour. It only needs to compile and pass unchanged, and no new assertion is needed.